Every settings read reads the whole file again and walks it from the top. With a large file shared with other programs, a run of reads at startup gets slow. A file that exists but cannot be used, such as one without read permission, a FIFO or a looping link, silently yields defaults, and nothing can say why. Saving also makes a fresh file, which can lose the old file's mode and owner. Wanted: repeated reads of an unchanged file cost little, the reason a file is unusable can be reported, and a save keeps mode and owner or leaves the file as it was.

Today ReadSetting, ReadKeys and HasSection each call ReadRegularFile. It stats the path, opens it without blocking, and appends 64 KB chunks into a std::string. The caller then runs WalkSection from the first byte. A hundred reads of one section mean a hundred full reads and a hundred scans for "[". When the file cannot be used, FileContents only records Missing or no Bytes, so the reason is lost. Writing goes through QSaveFile, which gives no control over the replacement's mode or owner.

I want to keep one snapshot of the file and reuse it while the file is unchanged. The test for "unchanged" is a fresh stat compared with what was stored: device, inode, size and modification time down to nanoseconds. A replaced, rewritten or grown file then shows as changed. The snapshot also remembers where each requested section's header lines begin, keyed by the case-folded name. A later read can then seek straight to those lines, and WalkSection gains an optional list of known starts for that. The methods are const, so the latest snapshot lives behind a shared pointer member, and the section map is mutable. For the contents I map anonymous memory with MAP_POPULATE. The comment I'll leave says that memory faulted in one page at a time made a 100 MB read take seconds on a virtual machine. The buffer gets one byte more than st_size so that a file growing during the read shows up, and mremap doubles the buffer if it does. With the old code's approach I would still pay for the copy and the full walk on every call.

Seeking exposes a cost in LineCursor. It keeps m_nextCr as the next carriage return anywhere ahead. In a file with only line feeds, that search runs to the end of the file, and after every Seek it would run again. So I'll keep only the next line feed, and look for a carriage return only inside the current line, up to that feed. CRLF, lone CR and lone LF should all still end lines exactly as before.

To report problems, the snapshot carries a Problem string that a new query returns. The texts are "cannot be read: " followed by strerror, "is a symbolic link that leads round in a loop" for ELOOP, and a kind such as "is a FIFO", "is a device", "is a socket" or "is a folder" for anything that is not a regular file. A missing file is not a problem. A failed allocation reports as ENOMEM. These paths are all POSIX, so the non-Unix fallback goes and the includes become unconditional.

WriteSettings must never act on a cached view. It drops the latest snapshot and reads again, and refuses when there are no bytes and the file is not simply missing. Saving moves to a FileReplace helper, probably written next to this change. It gets the old stat so it can keep the mode and owner, or null when the file is new. After a successful save I stat the path and keep the written contents as the new snapshot with that status, so the next read costs nothing. If that stat fails, the old snapshot stays, and its status will no longer match. The static ReadValue, KeysIn and SectionIn helpers keep working without a known line list.

Tests should pin down several things. An unreadable file reports "cannot be read: Permission denied", reads return the default, and a write is refused with the bytes unchanged; this one skips under root. Modes 0444, 0600, 0640 and 0664 survive a write. Owner and group survive when running as root. When the owner cannot be kept, nothing is replaced. I'd also check that a read after an outside change to the file sees the new value, and that CRLF files still parse the same.